When a filter graph that is playing a real file is released without being stopped first, the worker threads its streams run on must go away with it. Nothing checks this today. A host that opens and closes many files would slowly pile up threads, or would crash when a leftover thread touches freed filters. A regression test should guard against both.

The RealFile fixture already builds a graph around a real file and checks run, stop, seek and completion. It never covers the case where the last reference to a running graph is dropped while streams are still active. I want to count the threads of the process before building a graph and after releasing it. On Linux the simplest count is the number of entries under /proc/self/task, skipping the dot entries. That needs dirent.h and no new helper outside the test. Before taking the baseline I must release the fixture's own control, events, seeking and graph pointers, or threads owned by that graph would distort the count.

The test renders the file into a fresh IGraphBuilder, queries IMediaControl and calls Run. After a short sleep it expects more threads than the baseline, so that a graph that never starts a stream thread cannot pass by accident. It then lets both ComPtrs go out of scope without calling Stop and expects the count to equal the baseline. If the release path does not join the stream threads, the final check fails. Whether the graph's final release really stops its filters and joins their threads still needs a look, and probably needs a fix wherever that teardown lives.